Reading a whole open file into memory is coded twice: once when setting a tool property in a document, and again when reading a script. The two loops differ slightly, so a fix to one can miss the other. They should share one read routine with the same end-of-file, EINTR and errno behaviour, and document editing must keep working as before.

Today SetToolPropertyInDocument fills `before` through a local ReadAll. It loops on pread from offset 0 with a 65536-byte buffer, retries on EINTR, and returns false with errno set on failure. ReadScript has its own loop using plain read that returns std::nullopt on error. I want one shared helper that returns std::optional<std::string> and drops the file-local ReadAll. In the document path, a nullopt result goes to RaiseFileError(errno, path) as before, so the helper must leave errno as read set it. I bind `before` as a const reference into the optional so that RewriteInPlace and SetToolPropertyInText still get the same string.

The one real difference is that pread read from offset 0, while the shared helper reads from the current offset. Here the descriptor is opened, checked with fstat and the write-permission test, and then read, so its offset is probably still 0. I still need to confirm that nothing earlier in the function moves it. WriteAll writes from the start on its own, so the rewrite is not affected. A test should edit a document larger than 64 KiB and check that the whole text, not just the first buffer, is kept. It should also check that an unreadable file still raises a file error naming the path.